Converting a very large Python timedelta, beyond roughly 106 million days, to a C++ duration of double seconds gives a slightly wrong value. The result should be as close as a double allows to the true span, just as it is for smaller timedeltas.

The caster reads days, seconds and microseconds from the timedelta. When days lies strictly between -kMaxExactDays and kMaxExactDays, it builds the exact count of microseconds in a long long and converts that count once. Outside that range it does everything in double. It multiplies days by 86400.0, adds seconds, multiplies by 1e6, adds micros and divides by 1e6. The microsecond count there is far above 2^53, so each step from the multiplication by 1e6 onward can round. The errors add up, and the micros are mostly lost before the final division.

The number of whole seconds, days * 86400 + seconds, still fits easily in a long long for any timedelta Python allows. It should also stay below 2^53, so it converts to double exactly. I plan to compute that integer first and then add micros / 1e6. That leaves only the fraction conversion and the one addition to round, instead of a chain of scaled operations. I keep the in-range path as it is, since it is already exact before its single conversion.

Negative timedeltas carry negative days with seconds and micros that are not negative, and the integer sum handles them the same way.

A test should check the largest and smallest allowed timedeltas against the nearest double of the true value. It should also cover days just inside and just outside kMaxExactDays, so that the two paths agree at the edge.